Reading a curve file from a pipe or other non-seekable source (for example via process substitution or /dev/stdin) fails or misreads dumps that contain byte images, because that reading needs to look ahead and seek back. Curve files should load the same way whether they come from a regular file or a stream.

Right now read_curve_file opens the path with fopen and hands the FILE straight to the parser. For dumps with byte images the parser reads ahead and then repositions, which only works on a seekable stream. When the path is a pipe or a FIFO, that repositioning fails, so the input is rejected or parsed wrongly. Making the byte-image parser stream-only would mean rewriting its look-ahead. It is simpler to detect a non-seekable stream up front with fseek(in, 0, SEEK_CUR) and, if it fails, copy everything into std::tmpfile, rewind that copy and continue as usual. Regular files keep taking the direct path.

There are edge cases to handle. If tmpfile fails, I close the original stream and report "cannot buffer" with kLibraryFailure, not kUsage, because the user's input is not at fault. `in` takes ownership of the copy, so the later fclose has to close the temp file, and the original must be closed right after copying. A test should feed a byte-image dump through a pipe and check that the curves match what the same file gives when read directly. The svg help example probably needs updating as well, to name a sample file that really exists.